The test card centre can only misbehave in ways a test scripts beforehand, and it keeps no record a test can read back except free-text event lines. That leaves several real-world faults untestable. The answer cannot be sent late while its repeat is answered at once. The line cannot be dropped right after the answer. Bytes cannot be sent after the frame. Element 39 cannot be sent as odd characters, and it cannot be left out. Integrators also want a soak mode that misbehaves at random but can be replayed from a seed. Every request and file should be recorded in a machine-readable ledger so tests and long runs can check what was actually sent.

Today main builds a fallback Rule from option words. The value of --decline follows the word "decline", --auth-code follows "auth", and --delay is passed through as a valued word. The plain flags are repeat-only, silent, close, noise and bad-check. The help text lists those rule behaviours and the event lines, and the exit status is 64 for wrong options or rules and 69 when the port cannot be had. None of this covers a late original answered after its repeat, a hangup after the write, trailing bytes, a missing or odd element 39, random faults, or a structured record.

The new behaviours belong in the rule vocabulary, so a rule file and a command line say the same thing. On the command side I add flags with the same names: no-code, hangup, trailing and trailing-junk join the flag loop. late joins delay in a loop over valued words, each passed as the word followed by its value. That keeps main as a thin translator, and the rule parser stays the single place that validates. The help text has to explain the wider CODE syntax. It is one digit (5 becomes 05) or any two characters, with %XX for a byte, so two spaces and a percent sign can be written. --decline now says it takes CODE as the rule word.

Chaos is a separate option set, not a rule, because it applies only where no rule matches. It must be reproducible from the seed. --chaos takes an unsigned 64-bit seed. --chaos-late defaults to 16000 and is bounded 0..3600000. --chaos-faults defaults to 40 and is bounded 0..100. Each bad value gets a Usage error, which gives exit 64. The chaos options also carry the --auth-code value. The fault list in the help comes from Chaos_Describe(), so it cannot drift from the weights the generator actually uses. The help must also say that --nak-line still wins over chaos, and that chaos replaces --verdict-status with its own refusal text.

The ledger is JSON lines, appended and flushed as each event happens, so a kill loses at most a partial last line. Its "start" line records the port, so it has to be written after Listen succeeds. I give Centre a StartLedger step that also builds the Chaos instance. If the file cannot be opened, main exits with a new status 73, reported after the listen failure and before "listening on" is printed. That way a harness never sees a ready centre without its ledger. Centre takes ownership of the options through std::move, so I copy the ledger path first for the error message. I document every event and field in the help, because integrators read the ledger without the source.

Other parts have to follow. Centre's per-connection state splits into a File record that tracks NAK counts and the chaos abandon point. Each connection gets a number so ledger lines can name it. A disconnect in the middle of a file now produces a "file-abandoned" entry. Store returns the path it wrote.

Tests should run every case with a ledger. They should read element 39 on the wire byte for byte, because the terminal's record reads it as a number. Cases to cover: a percent-encoded code and two spaces; no-code leaving the bit out; late answering the repeat immediately and the original after the delay, with both written; hangup closing after the write; and trailing bytes arriving in the same read. The same seed should give the same sequence of choices. A bad --chaos-faults value should exit 64, and an unwritable ledger path should exit 73.